Every info line the tool prints repeats the same layout, an eight-digit hex offset, a bracketed four-character name, "---" and the detail, and each call spells it out by hand while truncating the 64-bit position to 32 bits. The ID3v2 frame output should come from one shared formatting point, so the layout cannot drift between parsers.

Right now PrintFrame chooses one of three complete format strings from kFrameLines, indexed by version minus kMinVersion. Each string carries its own "0x%08X : [ID3x] --- %ls=%ls\n" layout, and the position is passed as unsigned(uint32_t(reader_.Position())). The three strings differ only in the bracketed name. Every other parser has a copy of the same prefix, so a change to the line shape would mean editing every literal. What actually varies is the name, so I keep the version-indexed table but shrink it to the bare names ID32, ID33 and ID34. PrintFrame then calls a ConsoleLog::InfoLine that takes the raw 64-bit position, the name, and a detail format of "%ls=%ls".

The same conversion is needed in the ID3v1, APE, ADTS, MP3, WAVE, passed-over and Vorbis comment printers. InfoLine has to supply the prefix and the trailing newline and return the count the way Info did, because callers add it into printed. A test should check that an ID3v2.3 frame still prints as "0x%08X : [ID33] --- name=value" and that indexing still covers versions 2 through 4. How InfoLine renders positions beyond 32 bits still needs a look.